The three-winding transformer fuzz harness hard-codes the star-delta phase shift as 30 or -30 degrees, depending on the phase sequence. It should check `delta` against the same sequence-angle definition the case classes use. That keeps the rule in one place, so the harness and the calculation cannot drift apart.

Right now the fuzz target for TCasoTrafo3Carga promises that `caso.delta` equals 30.0 when `seqFase` is 0 and -30.0 otherwise. The case's CalculaRespostas is switching to `AngulosSequencia(seqFase).estrelaTriangulo` from Nucleo.h. The harnesses for TCasoChoqueBases and TCasoTrafo2Carga get the same treatment. So the magic numbers in this harness become a second, independent copy of the convention. If the central definition ever changes, the oracle would fail for no real fault in the case logic.

I'll include Nucleo.h and compare against the same expression. The comparison stays an exact `==`. That is fine, because both sides come from the same function with the same input, so no tolerance is needed. The other promises stay as they are: finite values, `valorCalculado[0] == VbasePri`, and the round trip through MesmosCampos. The fuzzer should still exercise both `seqFase` values. I should confirm that `AngulosSequencia` handles whatever values LeRegistro accepts for `seqFase`, not only 0 and 1.